Window-level tests for projects (save, open, the title, the question before leaving a changed page, the page kept at close, the recovery file) need an isolated sandbox. The test fixture redirects config, cache and home but not the data location. So the last page and the recovery file would land in the developer's real data folder.

Isolated::SetUp points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_CACHE_HOME at subfolders of the test's temporary path, and HOME at a "home" folder so no real browser bookmarks leak in. It leaves XDG_DATA_HOME alone. The new project-window tests exercise the page kept at close and the recovery file, which probably live under the writable data location. Without a redirect, a test run could read a stale recovery file from a real session, or write one over it. That would make results depend on the machine.

I set XDG_DATA_HOME to a "data" subfolder next to the others, before the registry and services are built, so anything that resolves the data location sees the sandbox. Pointing HOME elsewhere alone probably isn't enough, because an inherited XDG_DATA_HOME would still win. Whether other platforms need more than this environment variable still needs a look. The tests should pin down that a fresh window starts with no recovered page, and that what one test leaves behind does not reach the next.